Several files each keep their own private copy of a case-insensitive name comparison for tables, columns and fields. The copies are written differently and could drift apart. The project should have one shared rule for comparing names regardless of ASCII case, and every one of these places should use it.

This file has its own SameName that compares sizes and then runs std::equal with a lambda that applies std::tolower to each unsigned char. The recordset code, three platform files and the repair-order code each hold a similar copy under SameName or SameText. Some use a loop, one lowers both strings with LowerAscii and compares the results, and they take either std::string_view or const std::string&. They all mean the same thing, but nothing keeps them in step. So I am putting one EqualsIgnoringCase(string_view, string_view) in forms/text, next to FoldCase, and pointing each local name at it with a constexpr function pointer.

Keeping the local alias means none of the call sites change. A thin inline wrapper would also work, but the alias is shorter. Callers that pass std::string, literals or substr results still convert to string_view, though each file probably needs a quick look to confirm. A test should cover mixed case being equal, different lengths being unequal, non-ASCII bytes such as 车牌号 matching only byte for byte, and empty strings.